The fake camera source used in tests always builds its property list on open and always starts with trigger mode off. The real source builds the list only when asked. So tests cannot catch an app that never finds the trigger switch on a fresh open, and they cannot start a camera already in trigger mode. The fake needs to be able to behave like the real source here.

Today the fake's open calls init_properties unconditionally. That builds a trigger switch whose value is whatever the trigger type defaults to, which is presumably off. The app's find_trigger_switch only walks source->properties, so under the fake it always finds the switch, even though the real source would leave the list empty at that point. I want an opt-in mode where opening leaves properties empty. Closing the camera should then clear them, so each opening starts empty as the real source does. I also want a setting for the trigger value that the next built list starts with. Both stay off by default so existing tests keep their eager behaviour.

On the app side, find_trigger_switch has to build the list when it is empty. A test should cover three cases: trigger on with no saved state, trigger turned on by the saved state, and trigger off. Only the last one should show the no-images message.